When the exchange export refuses a file, the user sees why only in the engine's English message. A file that is missing, a file locked with another password, a plain text file and a database without the notebook's tables do not each carry a failure kind the program can tell apart. The program needs that kind to tell the user plainly, in their language, which case it is.

Today the export test for refused files checks only that the error message contains the expected text and that it matches what the check reports. The missing-file case already carries TDbFailure::Missing, and the other-password case probably carries OtherKey. The "is not a notebook" errors are thrown without a kind, so they fall to Other. Those cover a file that is not a file at all, and a database that lacks a table or a field. The interface cannot give them their own plain words. So the failure enum grows NotANotebook, and Damaged for the integrity check. The table check, the integrity check and the open path pass these kinds with code 0, because the engine gives no result code for our own findings. The text file probably reaches NotANotebook through the engine's own code, 26. That mapping is elsewhere and still needs a look.

In this test I extend each row from a pair to a tuple with the expected kind, which needs <tuple>. I assert e.Kind() alongside the message checks. That pins down that both routes to "not a notebook" give one kind: the engine's refusal of a text file, and our check of a database with no notes table. Missing and OtherKey stay as they are. The message assertions stay unchanged, because the words are still what the details show.